When an anchored floating panel is taller than the room both under and over its item, it gets pushed as low as it can go. It then covers the item it belongs to, and if it is taller than the screen it runs off the bottom. The panel should never cover its item and should always stay inside the screen's available area. When the content is too tall, the panel should shrink to the room it has and let its content scroll.

Today `topLeft` with a panel size starts from the position under the item. If the panel's bottom passes the visible bottom, it tries `item.y() - kGap - height`. If that is above the top, it falls back to `max(top, bottom - height)`. That fallback ignores the item, so the panel lands over it. A panel taller than the whole area keeps its full height and overflows. Only a position is returned, so the caller has no way to be told to shrink. I'll add `frame`, which returns a whole rect. It measures the room under the item and the room over it. The over edge is capped at `bottom` in case the item sits below the area. I use int64 arithmetic and clamp both rooms at zero. Under wins when the panel fits there. Over wins when the panel fits there. Otherwise the panel takes the larger side and its height becomes that room. For over, the top is pinned at `top`. Ties go under. `topLeft` becomes a thin wrapper. Clamping height in the callers instead wouldn't work, because which side is chosen depends on the height.

`FloatingPanel` has to resize to this frame, not just move. It should compute its placement from the wanted content size, not the current size, or it would shrink for good. The old test that expected the panel to cover the item goes away. New tests should pin down: the side with more room is chosen, the ties go under, the height equals the room, and the item is never overlapped.